Loading a large XML answer into XmlDocument costs far more memory than the text itself, because every element carries its own name, text, attribute list and child vector as separate heap objects. Workers reload a document for every answer, so this adds up. The document should cost only a small multiple of its size whatever it holds, and path queries, text lookups, child counts and attribute reads should return exactly what they return today. Callers that only need an element's text or its children's numbers should be able to get them without materializing a whole node.

Today the queries in this file (resolveStep, findNode, getText, childCount, getAttribute) all go through node(number), which hands back an XmlNode. That node owns a std::string name, a std::string text, a vector of XmlAttribute and a vector of child numbers. Each of those is built during load for every element, and that is why memory grows well beyond the document size. Element order does not change: elements are numbered in the order they end, and the root is still rootNode.

I am moving the tree into a compact form. It has flat arrays of small Node and Attribute records whose names, texts and values are Spans into one kept copy of the loaded text. A Span whose offset has its top bit set points into texts made while reading, such as restored CDATA or collapsed tags. Children and attributes become a first index plus a count. The queries in this file then read fields directly: compactNode(number) in place of node(number), view(span) to compare names and return values, childAt(*here, i) for the i-th child, and m_attributes[firstAttribute + a] when scanning attributes. I keep node() as a copy built on first use and cached until the next load or clear, so existing pointers stay valid. The queries never call it. The alternative, keeping XmlNode and trying to shrink its strings, would not fix the per-element allocation. Offsets are 32-bit, so load refuses text of 2 GiB or more, and the header comment has to say so.

The edge cases must keep their current meaning. For an index step, k must satisfy 1 ≤ k ≤ childCount, otherwise the result is nullopt. With no current node, only k == 1 or the root's own name resolves. getAttribute still returns the first attribute with a matching name, including when the value is empty. An out-of-range number still gives nullopt, and nodeText gives "" for it. Callers elsewhere that walk node(*x)->children or read ->text should switch to childNodes and nodeText.

The test should check, for every number from 0 up to nodeCount()+1, that nodeText and childNodes agree with the copied node() and give empty results where there is none. It should also pin down concrete values, such as the root's children being 1, 2, 3 in the small document, so the compact and copied views cannot drift apart.